On Windows, file names that cannot be written in the system's ANSI code page fail to open. Examples are Cyrillic names on a Western-locale machine, or names with emoji. Reading, creating and overwriting such files fails, and so do checking whether a path is a directory and working out whether two paths name the same file. The program treats names as UTF-8 throughout, so these failures come from how names are handed to Windows, not from the names themselves. Every name Windows can store should work the same way on every locale. DOS behaviour should not change.

In the `_WIN32 || __MSDOS__` branch, files are opened with `_open`, inspected with `_stat` and `_fstat`, and identified through `CreateFileA` in `identity_of_path`. Every one of these is a narrow call. On Windows the CRT and the A-suffixed APIs read the `char*` as text in the active ANSI code page. Our paths are UTF-8, so any non-ASCII name is garbled before it reaches the filesystem, and characters outside the code page cannot be reached at all. The fix is to convert each name from UTF-8 to UTF-16 and call the wide entry points: `_wopen`, `_wstat64` and `CreateFileW`.

I want the conversion written once, at the points where a name meets the OS. I put a small `open_path(path, flags, mode)` under the three opening helpers and `status_of_path` / `status_of_descriptor` under the stat calls. `open_for_reading`, `create_for_writing` and `open_for_writing_unemptied` then keep their bodies and their flags. The `_WIN32` part of the branch gets the wide versions. The MSDOS part keeps `_open`, `_stat` and `_fstat` behind the same names, so DOS builds do the same as today. Changing the process code page or using a UTF-8 manifest would also work, but it affects the whole program and depends on the Windows version. Converting at each call is local and works on every version.

The stat type needs care. `_wstat` pairs with `struct _stat`, but I would rather use `_wstat64` and `_fstat64` with `struct _stat64` so sizes beyond 32 bits are not truncated. The descriptor call has to match the type, so I add a `PathStatus` alias. It is `_stat64` on Windows and `_stat` on DOS. `open_regular_path` declares its `status` as that alias and calls the helpers. It still only reads `st_mode`, so its logic is the same.

The conversion needs a helper, which I plan as a `WideName` in a shared Windows text header. It holds the converted buffer and returns null from `get()` when the input is not valid UTF-8 or conversion fails. Other code on Windows probably needs the same conversion, which is why it goes in a shared header. Invalid input is an edge case I must not hide. If the name cannot be converted, `open_path` returns -1 and `status_of_path` returns -1. `identity_of_path` returns `std::nullopt` before it calls `CreateFileW`. One thing still needs a look: after a conversion failure, `errno` may not be `ENOENT`. `open_regular_path` reads `errno` straight after a failed open to decide whether the file is missing. I need to check what `WideName` leaves in `errno`, or set it on purpose, so that failure is not misreported.

`FILE_FLAG_BACKUP_SEMANTICS`, the share flags and the zero access stay as they are in `identity_of_path`, so directories and files held open by other programs are still handled. `identity_of_handle` takes a handle and is not affected by the change. I should also search the rest of the project for other narrow Windows calls that take paths, such as rename, remove or directory listing. Fixing only these entry points would leave other operations inconsistent.

Tests should run on Windows with names that include non-Latin scripts and astral-plane characters. They should create, read, truncate and reopen such files, and check that `open_regular_path` reports a directory with such a name as `FileKind::directory`. They should also check that `identity_of_path` returns equal identities for the same file under both names. A malformed UTF-8 name should fail cleanly instead of opening some other file.